The layout fuzzer and the list fuzzer each carry their own copy of the same helpers: the temporary working folder, the guard that makes it current while an input runs, and the abort-on-failure check. These should live in one place, so a fix or change to them reaches every fuzzer.

Both fuzzers define, in an anonymous namespace, a static QTemporaryDir returned by WorkDir, an InWorkDir guard that saves QDir::currentPath, switches to the temporary folder and restores the old path on destruction, and a Check that prints a message to stderr and calls std::abort. The only difference is the prefix in that message, "layout fuzzer:" against "list fuzzer:". I move these into a shared fuzz_util.h under a fuzz namespace and bring Check and InWorkDir into each file with using-declarations. The call sites stay as they are.

The shared Check can no longer hard-code a fuzzer name, so its message needs a neutral prefix, or the name must come from each caller. I keep the signature that both files already call with. The static working folder has to stay a function-local static, now declared once in the header, so that it is created once per process and not per input. The header also needs the Qt includes. Each fuzzer's build target needs the header's folder on its include path, and that still needs checking. For testing, both fuzzers should build and run a few inputs, with relative corpus and artifact paths still resolving after each run.